The JPEG saving test builds its own inline lambda that drains a FIFO so a writer blocked on it can finish. That helper is stuck inside one test. It should be reusable by any test that writes through a FIFO and should not hang for long.

Today `SavingReplacesOnlyRegularFiles` defines a `drain` lambda. It opens the FIFO read-only and non-blocking, then loops up to 500 times. On each pass it reads, and if the read returns nothing it sleeps 10 ms. It closes the fd only if the open worked. Its time limit is counted in iterations, not wall-clock time. Reads that return data skip the sleep, so the loop can end early while a writer is still pushing. The lambda sits next to `FifoUnblocker` in concept, but only this test can use it.

I'm moving it into the shared test header as `FifoDrainer(path)`, returning a `std::function<void()>` like `FifoUnblocker`. The limit becomes a steady_clock deadline 5 s out, so the reader stays open for that long however fast the reads are. The sleep drops to 5 ms between empty reads. If the open fails, the function returns early. Inside the test, `drain` is replaced by `test::FifoDrainer(fifo)`. The header probably needs `<chrono>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`, which I still need to check. The test should still pin down that saving through the FIFO symlink is refused and that the symlink remains.